The pseudo-terminal test helper can hang forever when the program under test stops producing output without exiting. It then blocks in read or waitpid indefinitely. A hung run should instead fail its test, show the output gathered so far, and be killed, so the suite always finishes.

Right now `Finish()` drains output with `ReadSome()` and then calls a blocking `waitpid(pid_, &status, 0)`. The draining loop in the other reader calls `read(master_, ...)` with no timeout. If the child stalls, for example because it sits waiting on the terminal and misses a stop request, both calls block with no limit and the whole test binary hangs. Elsewhere the program's line reading is being reworked to wait on input in a way a stop can end. That is probably exactly the path that used to hang, so this harness has to cope when it still does.

I poll `waitpid` with `WNOHANG` up to 300 times, sleeping 100 ms between tries. That gives about thirty seconds. If the child still hasn't ended, `ADD_FAILURE` reports the run as hung along with `output_`, then I send `SIGKILL` and reap it with a blocking `waitpid`. I do this rather than an alarm, because a signal would disturb gtest. In the reader, a `poll` with a 30000 ms timeout comes before each read and breaks the loop on timeout or error. A test should show that a silent, never-ending child fails promptly and does not stall the suite.